The loop forms checked here cover a plain count, a swapped constant, a local limit, two statements, a global counter, calls, and a string append. Nothing branches inside the loop. The benchmark side now times an if/else loop form, and this check should cover it too: a procedure that counts to 10^6 with an if and an else in the body must return the right total in the shipped editor. It should also run about as fast there as in this process.

kForms holds procedures f0 through f7, each counting to 10^6 and returning its counter. kFormRuns pairs each name with the result it should return, so the shipped editor's result can be checked and its timing compared with this process. None of these forms has a conditional jump inside the loop body. That means the jump_if_false to an else label and the unconditional jump over the else are never exercised here. The benchmark now times exactly that shape as form_branch.

I'll add f8, written the way an if and else assemble. The loop test comes first, then a test of i against "500000" with jump_if_false to the else. The then-statement increments a and jumps to the next label, and the else-statement increments b. Then i is incremented. Unlike the benchmark's form_branch, which returns i, f8 returns a + b. That way the result, 1000000, depends on exactly one of the two branches running on each pass through the loop. If the branch always took one side, the sum would still be a million, so this doesn't pin down the split. It does catch a broken jump that skips or doubles a statement. Labels get an i_ prefix so they don't collide with the h_ labels in f7.

Here "500000" stays fixed. The other file scales it to half of loop_count, but this file's forms count to a fixed 10^6, so the constant matches the limit. I'll append {"f8", "1000000"} to kFormRuns and update the comment above kForms to mention the if/else form and what it returns. Whatever loops over kFormRuns probably picks f8 up without other changes, but that still needs a look.